When the "Do you want to save the changes?" question appears on closing a changed document, the Save and Discard buttons have no keyboard accelerators. Users expect to press S or D to answer at once, as in most programs. Those keys should work here too.

In maybeKeepChanges, the box is a QMessageBox built with the standard Save, Discard and Cancel buttons, with Save as the default. Qt gives these standard buttons their own texts, and here they carry no mnemonic, so the only keyboard answers are Enter for Save and Escape for Cancel. Discard can only be reached by tabbing or with the mouse. I do not want to build a custom dialog with our own buttons. I would rather keep the standard roles, so exec still returns QMessageBox::Save or QMessageBox::Discard and the code that reads the answer stays as it is. I can fetch each button with box.button() and set its text to "&Save" and "&Discard". That needs QPushButton included.

The texts are plain QStringLiteral like the rest of this box, so translation is not a concern here. Cancel keeps its default text and Escape still cancels. Save stays the default button. A test should check three things: pressing S in the box returns Save, pressing D returns Discard, and Enter still picks Save.